When a state load happens while a recording is still settling, its takes that already landed are silently dropped from the ledger. The musician is never told that a take the loaded state doesn't hold was left off the track. Each such take should get the same "not placed, file kept" notice as a take the load catches in flight. A take the loaded state already holds, for example from a save made after it landed, should stay placed without a notice.

Right now endRecordingForLoad stops the recording and calls endTakesForLoad on each track, which tells the in-flight takes. Then it calls recordingLedger.forgetAll(), and that just clears the ledger. A take of that recording which landed before the load, and kept audio, vanishes with no notice, even though its file is on disk. forgetAll now returns the landed takes it drops. I'll turn each one into a RecordingLedger::Failure (notPlaced, afterStop, the load's reason, keptCapture set to the file, besideRecordings) and keep them in a message-thread vector.

I can't tell them in endRecordingForLoad, because the loaded state isn't in yet. So a helper runs from the applyLoadedClips hook, after the clips apply. For each kept take, it reads the loaded clip location. If that location isn't a file scheme pointing at that same file, it calls recordingFailed. A test should load a state without the take and expect a notice, then load a save that holds the take and expect no notice. The header comment on commitLandedTakes also needs rewording, because takes now commit as they land.